The watch that guards Hamlib calls against a hung rig daemon can blame the wrong call. If one call runs past its limit but finishes just as the watch wakes, and the next call starts before the watch looks, the new call can be reported as "not answering" or too slow, and its daemon connection can be shut down even though it has only just begun. Only a call that is really in progress and really past its time limit should be flagged and have its connection cut.

Each Hamlib call on the channel brackets itself with begin() and end(). begin() records callRig, the bytes received so far and clears callProblem under the mutex, then arms the one-shot callTimerFd for kCallLimitMs outside the lock. end() disarms the timer outside the lock, then takes the mutex, clears callRig and returns callProblem. The watch thread, once the timer has fired, takes the mutex and treats any non-null callRig as the overdue call: it picks kTooSlow or "not answering" from the byte count, stores the problem and shuts down the connection. The flaw is that "callRig is set" does not mean "the call that ran out is still running". Between the timer firing and the watch taking the lock, the slow call can end and a fresh one begin, and the watch then punishes the fresh one.

I don't want to add a generation counter alongside the timer when the timer itself already knows the answer. If arming and disarming happen under the same mutex the watch holds, then inside the lock the timer's state is consistent with callRig: a timer that has run out (timerfd_gettime reports zero it_value) means the current call is past its limit, while a running timer means the current call started after the expiry the watch woke for. So I move both timerfd_settime calls inside the lock and add a small callOverdue() check, used under the mutex, that requires callRig non-null and zero time left. A disarmed timer also reads zero, but then callRig is null, so that case is excluded. The limit computation can stay outside the lock.

Whatever the watch does with the stale expiration read on the timerfd probably still needs a look so it does not loop. A test should pin down that an overdue call still gets its problem and shutdown, and that a call begun just after an expiry is left alone. The include order and an indentation fix are tidying only.